TDataTable::CalcCovar calls host code while it runs: MathFeedBackProc during the column means and before each row of entries, and CovarMat's OnChange on each write. That code may resize CovarMat, resize the table, or make the table adopt another matrix. Today the routine ignores all of this. It can report success after entries were lost, and it can compute entries from means that do not match the cells it then reads. If CovarMat is the table's own matrix and a handler swaps it out, CalcCovar keeps writing into a matrix that has been freed. I want such interference to give false and never leave the routine working on a dead matrix.

For Mode > 0, CalcCovar first fills Means. It walks the columns, calls SumOfNumCells, and calls IncProcStat once per column, which is where MathFeedBackProc runs. It then snapshots the cells through GuardAlloc and writes the entries. When there is no OnChange and no MathFeedBackProc it writes straight into CovarMat->Mat. Otherwise it uses SetVal, which skips writes outside the matrix. The result is just !AbortMathProc. A handler that shrinks CovarMat therefore drops entries without any sign in the return value. A MathFeedBackProc that resizes the table partway through the means pass leaves means from the old shape, while the cells are read from the new one.

The worst case is a CovarMat that is the table's own NumericData. AssignAnotherDataMatrix called from a handler deletes that matrix, and CalcCovar keeps using the pointer. The table side is changing so that an adoption made while FInUse > 0 retires the old matrix into FRetired instead of deleting it. It is then freed when the routine ends. So I take a TMatrixInUse for the whole call. The one guard covers both the writes and the mean reads, and I don't need to pass ownership around.

To detect a resize of CovarMat, I keep a TStorageGuard over ShapeOf(*CovarMat) from the start and track a Resized flag. I check the guard before each of the two SetVal calls, and once more at return so the final write is covered. The result becomes false if anything changed, and also on abort as before. The direct path needs no checks, because it only runs when neither hook is set. I considered comparing column and row counts the way the sort used to. That misses an adoption of a different matrix that happens to have the same size, so I use the storage guard here and the sort switches to it too.

For the means, I wrap the pass in a lambda. If a guard over ShapeOf(*this) is broken after the reporting pass, I run the pass once more without IncProcStat. That keeps ProcStat growing by exactly one per column mean as documented, and it reaches MathFeedBackProc no further times. The second pass reads the table as the cell snapshot after it will read it. Because the vector is reused, each slot must be written every time: 0.0 for a column outside the table or with no numeric cells. Today's code only writes a slot when Count > 0, which is fine for a fresh vector but not on a retake. Columns outside the table still get mean 0.0.

Tests should cover these cases. A MathFeedBackProc that shrinks CovarMat mid-run gives false. An OnChange that resizes CovarMat between the paired writes gives false. A handler that makes the table adopt a new matrix while CovarMat is its own NumericData must run cleanly under a memory checker, with the old matrix freed only afterwards. A MathFeedBackProc that resizes the table during the means pass must give means from the resized table, and ProcStat must not count the silent retake. The header comment for CalcCovar also needs updating to describe these outcomes.